The capture reader hides too much about what it read. A capture file's lines are either used as sound frames or silently skipped, so the report cannot say how many were blank, malformed, from another identifier, or repeats of a slot the file already filled. It also cannot say when two frames put different values on the same byte. Separately, a capture or run description path that names a pipe, device or folder is opened and read like any file, which can block or take data meant for the rebuild. Operators need these counts in the report, and only regular files should be read.

Today `read` takes an `ImageSink`, a raw pointer and size into a copy of the image, and places each sound frame's bytes there directly. Only `received` records which slots were filled. The callback in the reader returns early on any non-ok `FrameStatus`, so blank, invalid and foreign-identifier lines all vanish. A second frame for a slot just overwrites `received` with 1, so nothing counts it. `FileMark` knows existence, identity, size and mtime, but not what kind of file it is. As a result, a FIFO or directory at a capture path gets opened and read.

Contradicted bytes can't be found inside one capture's read, because contradiction is across frames, possibly from different files. So the reader should not write into the image itself. It should hand each sound frame to a virtual `FrameSink` in line order, with its slot, its 163 values and an `again` flag, and let the caller decide what placing means and count `contradicted_frames` on the capture. I prefer a small interface to a second pointer or a callback argument because the analysis needs state across captures, and tests can plug in a recording sink. On `Capture` I add `slots` in line order and per-kind line counters: `blank_lines`, `bad_lines`, `not_image` and `duplicate_frames`. `forget` must clear all of these so a reset read starts clean. The classification follows `FrameStatus`: blank, not_image, and anything `is_invalid` counts as bad. A duplicate is a sound frame whose `received` byte was already set.

For non-regular files I add `regular` to `FileMark`, computed from `S_IFREG` after `stat`, so symlinks are followed. `same_mark` then has to compare it too. In `read`, a non-regular file becomes unreadable with a "not a regular file" warning. It sets `reset` when frames or an offset existed, and stores the mark so it is only looked at again when it changes. `read_description` refuses such a path before opening it. The report then shows a per-capture line-quality line when any counter is non-zero. There, `last_of_range` is worth turning into a single backwards pass with a set instead of the quadratic scan.

Tests should pin down several things. Each line kind should land in its own counter, and the counters together with sound frames should account for `progress.lines`. A duplicate should arrive at the sink with `again` true. `forget` should zero everything. A FIFO or directory should be reported unreadable without blocking and should be picked up again after it becomes a regular file. Corrupted simulated frames should show up as contradicted.